When the device information query opens a network port, the open can take a long time, and neither the page's Cancel nor closing the window ends it. A port that fails to open also shows only the fixed failure text, without the system's reason. Cancel and closing the window should end the open promptly, and the query should then end as cancelled. A failed open should report the system's reason first, then the fixed text, as the load paths already do.

Right now CDeviceInfoQuery::OpenPort builds a CSerialPort from the name alone. A slow network open therefore runs to its own end, with no way for the user's cancel event or a closing window to stop it. When the handle is null, the function posts only LastError(). The load session and the load run already post OpenFailureDetail() before LastError() when the detail is non-empty. I'll move that pair into a PostOpenFailure method on CSerialPort so all three callers share it, instead of copying the if-block a third time. The display-unit run needs the same kind of cancel predicate.

I'll pass a predicate that pumps pending messages and returns true if ClosingFlag is set or cancel_ is signalled. After the open, OpenCancelled() has to be checked before the null-handle test, because a cancelled open probably also leaves no handle. In that case I post the cancel detail, close the port and return QueryOutcome::Cancelled rather than PortNotOpened. Two tests should cover this. Opening /dev/null should post "Inappropriate ioctl for device" just before "Open /dev/null port failed". Cancelling while a network server is mid-connection should give Cancelled within a few seconds, well short of the negotiation bound.